The language loader and the kavrixml tool each carry their own copy of the rule for naming localized bundle files. One copy turns "texts.xml" into "texts_*.xml" and another pulls the language code back out of names like "texts_de.xml". These copies are written differently and can drift, so the tool may look for, report on, or check files that the loader would never pick up, or the reverse. There should be one shared naming rule that both the runtime and the tool use. That way the languages the manager lists are exactly the files the tool checks and describes.

Right now `I18N::loadAvailableLanguages` uses a private `splitName` helper. It cuts the file name at the first occurrence of its extension text and builds the pattern as stem, "_*", extension. It then lists the matching files. For each one it strips the extension with `StringUtil::removeAll` and takes whatever follows the last underscore as the code. It skips a name that has no underscore or ends in one. It adds the code only if `getLanguageIndex` does not already know it. The tool has its own `localizedName` that rebuilds file names from a code, and it finds the extension by a separate search. The two sides do the same job in different ways. For example, `removeAll` drops every copy of the extension text, while the stem is cut only at the first one. Nothing makes them agree.

I'm moving the rule into a shared i18n unit, `BundleFile`, which also takes over the tool's XML/JSON reading. The loader will call `BundleFile::localizedPattern` on the file part of the path and `BundleFile::languageCode` on each listed name. I could have exported `splitName` and left the code extraction inline, but then the tool would still have to copy the extraction step. Putting both directions in one place is what keeps them consistent. Since `languageCode` probably returns an empty string for a name with no usable code, the loader should skip empty codes. That replaces the old underscore checks. Duplicate codes are still skipped, and the `StringUtil` include is no longer needed here.

Tests should cover the following. "texts.xml" should give the pattern "texts_*.xml", and a name with no extension should work too. "texts_de.xml" should yield "de". Names with no underscore or a trailing underscore should contribute no language. A name that contains its extension text twice should need a look, because the old loader and the shared rule may treat it differently. The tool's checks should also be confirmed to see the same language set as the manager.